When a replay `shot` cannot write its picture, the PNG writer removes the target path. This happens whatever the target is, so a shot aimed at a device such as /dev/stdout or /dev/full can delete that node. A failed shot should discard a half-written picture only when the target is an ordinary file. Devices and pipes should only ever be written to. The replay should still report the failure.

WriteIndexedPng opens the target. On either failure path it closes the file and calls std::remove on hostPath. One path is failing to create the png structs. The other is libpng's setjmp jump on a write error. Neither path checks what hostPath names, so a character device given as the target is unlinked. There is also a gap at the end. After png_write_end the function goes straight to fclose and returns 0 if that fails, but it never discards the cut picture. Buffered bytes that hit a full disk only at flush time leave a truncated file behind.

I will put the close-and-discard into one helper. It fstats the open descriptor before closing and removes the path only when S_ISREG holds. Using fstat on the descriptor already open means the check is made on the very file that was written, not on whatever the path points to later. I also add an explicit fflush before the final fclose, so a late write failure follows the same discard path. The test makes a private /dev/full node with mknod and skips if that is not allowed. It fills ScreenPixels with noise so the PNG is too large to sit unflushed in the buffer. It then runs a `shot` script through PlatformPollKey and expects exit status 2. Finally it checks that the node is still a character file.